When a PDF report has a very long footer, the footer grows without limit. It can take up all or most of the page, so the page has little or no height left for the body text. The footer should still grow to fit wrapped text beside the page number, but it must never cost the body its page. There should always be room for content on every page.

Right now `footerHeight` lays out the footer text in `footerFont()` at the given width. It adds up the line heights and returns the larger of `dots(kFooterMm)` and that height plus small margins. Nothing limits it from above. In `typesetPdf` the body height becomes `body.height() - footerSpace`, and that goes to `setPageSize`. A footer long enough to wrap into many lines therefore leaves a tiny, zero or negative page height for the document. Names are probably bounded before they reach this point, but the layout should not rely on that.

I'll pass the page's body height into `footerHeight` and clamp the result between `dots(kFooterMm)` and a quarter of that height, using `std::clamp` (which needs `<algorithm>`). Trimming or eliding the footer string would be the other option. It would spread text logic into the typesetter, and it still would not guarantee a geometric bound, so I prefer the cap on height. A quarter leaves three quarters of the page for the body whatever the footer holds. One edge case: `std::clamp` requires the lower bound not to exceed the upper. That holds as long as kFooterMm is under a quarter of the page, which is presumably true for real page sizes. I need to check whether `drawFooter` clips or overflows when the text is taller than the space it gets. A test should typeset a document with a huge footer and check that the page height given to the text layout is at least three quarters of the body.